Paths given at start-up can only be opened the way the window guesses from their kind: all containers means unpack, anything else means pack. Users need a start-up option that says outright whether to pack or unpack, so that a container can be packed again or a mixed list unpacked. Under a forced unpack, anything that is not a container should be left out and named in the report, with its absolute path. The window tests should cover this. They should also drop slow or duplicated checks and stay quick and steady.

Today `open_paths(args)` takes only the list of paths. The window then picks its mode by kind. The "containers" row expects decryption mode, and the "mixed" row, with a folder among them, expects encryption mode. Anything unusable is named in a report that starts "These paths were not listed:". The test always expects exactly one report, about the last argument, and uses "@" in the arguments to mean the same path made absolute.

To honour the new start-up option, `open_paths` now takes an `Open_Mode` as well, with By_Kind, Pack and Unpack. By_Kind must keep today's behaviour, so the old two rows stay, given that mode. I am adding two more rows. With Pack, a lone container is listed as an ordinary file and the window stays in encryption mode. With Unpack, a container plus a folder lists only the container, stays in decryption mode, and names the folder as "is not a container (*.kvxdata)". The window names that folder by its absolute path, so the "@" marker moves from the arguments to a new `left_out` column. That column holds the expected message tail and is made absolute before comparing.

Some rows now leave nothing out, so waiting with QTRY_COMPARE until one report appears no longer works. Instead I run the event loop once with processEvents. Then I expect zero reports when `left_out` is empty and one otherwise, and compare its text only when one is expected. The old "@box/b.KVXDATA" argument checked that the extension is matched without regard to case. That check is better kept in the drop test, and the start-up rows only need `box/a.kvxdata`.

The unit test `dropped_paths` for `sort_dropped` is being removed from the small-units test file. The widget-level drop test has to take over its cases. These are an upper-case `.KVXDATA` container, a missing path with no extension ("drop/gone"), and a non-local https URL ending in `.kvxdata` that must not be taken for a container. I keep a single QMimeData and a `drop` lambda without arguments. For the last check I reset its URLs to a plain file only, and in decryption mode the drag must be refused.

In the failure test, the decryption of a foreign `.kvxdata` adds nothing special. The thing worth keeping is that a failed unpack leaves nothing beside the container. I move that check to the test with two bad containers and a good one. There I can assert that the box holds exactly `empty.kvxdata`, `good`, `good.kvxdata` and `text.kvxdata`. The failure test then has two reports, both "EncryptionFailure", and I can check each for that exact text rather than a "Failure" suffix.

In `keyboard_only`, the end writes four 32 MiB files, presses Escape mid-run and waits up to 60000 ms. That is slow and racy, since the run may finish before Escape arrives. Esc while a run is going is already the subject of `ending_the_window_mid_run`. So this test only needs a small file and `wait_for_reports(1)` after confirming that Delete is locked during the run. I am updating the comment above the test to point Esc to that test. The test should pin down the mode chosen for each Open_Mode, the exact rows listed, the left-out message with its absolute path, and the absence of stray files beside failed containers.